Searching an export listing means loading the whole file into memory as a list of decoded lines first, and only then looking for tag lines. Export files can be very large, so memory use grows with the size of the file rather than with the number of hits. I want a way to search an export file straight from disk. It should read the file a bounded amount at a time, keep only the matching records, and return exactly the rows the whole-file search returns, for every matcher and kind. A missing or unsuitable file, such as a pipe, should give an error instead of hanging.

Right now `searchExportLines` takes a `std::vector<std::string>` holding every decoded line of the export. `addRows` and `exportTagLines` then pick out tag lines: a tag line is the line right after a record's first line, and records are split by the three-line sequence blank, separator, blank. Every line has to be resident before any of this can start. For a file much larger than one read buffer, this is the cost I want to get rid of.

The header already includes `file_io.h`, and `LineFileReader` exists with a `kBufferSize` and a `next()` that returns an expected optional line. I'll add `searchExportFile(path, matcher, kinds, bufferSize)` and have it default to that buffer size. The tricky part is detecting separators without the whole vector. A separator spans three lines, so I can only decide about a line once the two lines after it are known, or once the file ends. I'll write a small scanner with a three-slot window. `feed` pushes one line and steps when the window is full. `finish` drains whatever is left. At each step it checks whether the window is a separator. If it is, the scanner consumes all three lines and records where the next record starts. If not, it checks whether the front line sits at `recordStart + 1` and classifies as a file or folder tag, and in that case hands the line before it and the tag line to a callback. Then it shifts the window by one. It only ever keeps the previous line, which carries the path, plus the three-line window. I considered streaming blocks and reusing `exportTagLines` on each block, but records can straddle block boundaries. The window avoids that problem and keeps the rule identical.

The callback filters by kind and runs `matcher.matches`, then builds `exportRow`. Files and folders go into separate vectors, and the folders are appended after the files. That should mirror the ordering `searchExportLines` produces. Then `sortNewestFirst` runs. Each line goes through `codepage::decode`, as the whole-file path presumably does. Read errors from `open` or `next` propagate as `std::unexpected`. Whether a FIFO is refused instead of blocking depends on `LineFileReader::open`, which I still need to check.

Edge cases I need to handle: an empty file, where `finish` does nothing; a file with fewer than three lines; a separator at the very end; a trailing lone "\r"; and the first record, whose start is index 0. After a separator, the window's third line, which is blank, becomes `m_previous`. That matters only if the new record's first line were itself the tag, which it can't be, since a tag is looked for at `recordStart + 1`.

The test should check that, for the small sample, a large generated file well past twice `kBufferSize`, text plus "\r", and an empty file, with buffer sizes 1, 7 and the default, the streamed rows equal the whole-file rows for several matcher and kind combinations. It should also check that a missing file returns NotFound and that a FIFO returns InvalidArgument without hanging.